The level-layout fuzz target feeds each input only through the plain mosaic layouts, once with and once without single-colour cells, and checks whether they are solved. It never drives the picture level, which now builds a full scene from the same XML: animated picture, clouds, water, generators and effectors. Crashes in loading, updating, drawing or clearing that scene stay unexercised. The fuzzer should also play each input as a picture level, from load through interaction to reset.

RunLevelLayout builds the mosaic boards from the input XML and calls IsSolved, nothing more. The picture-level layout is different. Its Load now parses the scene and creates scene objects, generators and animators. ResetSelection starts the generators, Update advances every scene object, and Reset clears the scene again. The comment beside ClearScene says the animators must go with the objects they drive, so a bad ordering could leave pointers to deleted owners. None of that runs under the current harness. I'll add a helper, called after the existing loop, that writes the bytes to a resolved asset path, because the picture layout's Load takes a file name and not an XML source. If the write or the load fails, it stops.

For the sequence, I create the object factory instance first, since the scene objects are probably built through it. Then I start the generators, and click the first cell only when the board has rows and columns, so empty grids don't index out of range. Next I show the solution, step Update and DrawCells for the room step count, and query IsSolved. The last part is the one that matters most: Reset followed by one more Update and draw, which catches anything that still uses the cleared animators or scene. Each input should get through this without crashing or memory errors. The solved-state results themselves aren't checked.